The camera's Full Screen action stays in English when the interface runs in another language. Its caption switches between "Full Screen" and "Exit Full Screen" and is reset on every action update, so any translation is lost. It should show the translated text in both states.

In TCamera::buildActions, actFullScreen_'s update rule reassigns the caption on every update. It sets the literal "Exit Full Screen" or "Full Screen" depending on FullScreen(). The window is translated once, when Translator walks its object tree, and the next update writes the English literal back over that. So the fix belongs in the rule itself. I will pass the chosen string through Translator::tr before setText, which means this file needs the Translator header. A comment explains why the lookup sits here. Retranslating the whole component again is not an option: it would re-run over every other object, and it still would not follow the caption when the state flips.

Both literals must have entries in the translation tables, which still needs a look. The tooltip deserves a check too. The translator now skips action tooltips that only mirror the text, so the derived tooltip should probably follow the translated caption. A test should load a language, trigger updates in and out of full screen, and check that the caption matches the translation for each state.